When the filter indexes on MasterPelanggan cannot be created, the code throws the result of conn.exec away and nobody is told. The indexes are only there for speed, so the app should keep going. The failure, with the database's error text, should still be written to the log.

Right now pastikanIndeks returns early if MasterPelanggan does not exist. Otherwise it runs two CREATE INDEX IF NOT EXISTS statements, one on Wilayah and one on Golongan, and ignores what conn.exec returns. Other code nearby is starting to check exec results: the bench reports them and the tests wrap them in EXPECT_TRUE. So this function stands out as a place where a failure disappears without a trace. The indexes are not required for correct results. Without them the filter queries just read more rows. That makes stopping or returning an error too strong a response.

I'll put the two statements in a loop over the column names and build the index name and column from one string. When exec returns false I'll call qWarning with the column name and conn.error(). Then the loop moves on, so if Wilayah fails, Golongan is still tried. I'll add a comment explaining that a failure here is deliberately only logged. A test could make index creation fail, for example with a read-only database, and check that the function returns normally and the warning is emitted.